The back-up window today only does what the user does by hand: they must remember to make a back-up and name a folder each time. Any day they forget, the day's bookings are not backed up. We want the program to make the day's back-up on its own, into a folder the user chooses once and that is kept across starts. The back-up window should show these automatic back-ups, let the user choose their folder, and restore one of them the same way Restore does. The user should also be told at start-up when the last automatic back-up failed.

The test that walks the back-up window through the keyboard now stops after restoring by hand. It checks that restoring brings back the booked cell "SMITH" in the appointment book. The window itself has one flat set of controls that buildControls puts straight on the window. Automatic back-ups need a place of their own, so I am giving the window two tabs. By-hand work stays on the first tab and the automatic back-ups go on a second, reached with Alt+A. The history size label stays below both tabs. I prefer tabs to squeezing more buttons into the existing column, which is already fixed against ButtonColumn.

In the test I want the restore path to behave exactly like the by-hand one, so the page asks the window to restore, and restoreFrom carries the same prompts. The test first makes a real back-up into the dated folder that AutomaticBackups::folderOf gives for today. It uses backupServer when the database is on a server and the file copy otherwise. Then it books "LATER" over the cell, so a successful restore is visible. Appointments must close before the window is activated again, since a restore closes windows.

The test then presses Alt+A and feeds the folder dialog a path. Enter on the choose-folder button must store that folder in AutomaticBackupRecord, so reading it back through a fresh record proves it persists. The list should then hold exactly the one back-up made. Enter on it, with an Ok and a Yes queued for the check-users and replace prompts, should leave "SMITH" stored again. The start-up failure report and the runner that waits at exit are in the program entry point. On a server the desks need a claims table for the day's back-up, and that comes as schema step 4 to 5. The step does nothing on a file database, because a file database needs no claims table.